When saving a project fails, the user only sees a generic "Could not save project" message. A full disk or another specific write failure is not reported. Saving a project should report why the write failed, the way other writers in the app should. It should also tell "nothing was open to save" apart from a real write error.

Today the document-level `writeFile` in this header returns a bool. It returns false when `document.filePath` is empty and otherwise passes the lower-level serializer's result straight through. That bool throws away whatever the write layer learned about the failure, so `saveProject` can only show its fixed "Could not save project: %s" text. The other writers (atlas JSON, recent files, settings merge, OBJ bundle, palettes, glTF export) are moving to the `WriteResult` from io/safe_file.h, so the project path should follow. A local error type would split the conventions.

I'll include io/safe_file.h and return `WriteResult`. The empty-path case returns `writeNotTried`, which is a failure that wrote nothing. Every other outcome is the lower-level `writeFile`'s result. The comment needs to say this. `saveProject` then passes the result through `writeFailureOr`, with the old message as the fallback. A test should check that an empty `filePath` gives a failed result that wrote nothing. It should also check that a failing write's specific reason reaches the status text.